Right now the program starts without any windows. It changes into its own directory, launches the start-up script and installs console-only seams. It then reads the configuration, loads a capture given on the command line and enters the GTK main loop. Nothing is ever displayed, and a capture loaded at start-up is never reflected in any view. The program should show a splash window during start-up and then replace it with the main window. A capture named on the command line should open as layer 1 and appear in the interface. Ctrl-C or a termination signal should shut down through the normal quit path rather than just stopping the loop.

At the moment zemo_main calls install_console_seams and loads the configuration. If a capture path was given, it stores it in app.source_path, runs idf_read, and drains pending events when that read succeeds. SIGINT and SIGTERM go to quit_main_loop, which calls gtk_main_quit and nothing else. No widget is ever created. The program runs GTK without a UI, so any capture it loads has nowhere to appear.

My plan is to build the interface before configuration and capture loading, so that whatever they touch already exists. A new create_interface will create the splash window and show it first. It then builds the main window while the splash is on screen, installs the GTK seams in place of the console ones, and puts the UI into its no-file state. The window handles live in app_windows. I'll queue the swap from splash to main window with g_idle_add so it runs at the first idle moment of the main loop. That handler sleeps for SPLASH_MILLISECONDS (3000), hides the splash and shows the main window. A timeout source would avoid blocking the loop. However, blocking is fine here, though it means the loop does nothing else until the swap is done. A catch is that open_startup_capture calls process_pending_events, which dispatches idle sources too. So if a capture is loaded, the splash wait and swap probably run during that drain rather than after gtk_main begins. I should check that this ordering still looks acceptable.

open_startup_capture keeps the existing early return when idf_read fails. On success it drains events, calls ui_refresh_opened and drains again, so the refreshed views are painted. process_pending_events has to move out of this file and become shared, probably in ui_helpers. The signal handlers will call quit_command so that shutdown follows the same route as the Quit command. That route may save settings or tear down the windows, and I need to confirm quit_command behaves correctly when no window has been shown yet. The file's header comment also needs updating to describe the splash.

Elsewhere, create_splash_window, create_main_window, install_gtk_seams, ui_reset_no_file and ui_refresh_opened must exist and be declared in the headers being included. Tests should check four things. The splash is visible before the main window and hidden after the swap. A failing capture read leaves the UI in its no-file state. A successful read triggers the opened refresh. A signal goes through quit_command.